The file-handling code here does not build on Windows: the check for whether a file is read-only and the backup time stamp both rely on POSIX-only calls. Windows builds should work the same way, and the read-only rule there should follow the file's read-only attribute.

Today `readOnly` calls `::stat` itself and counts a file as read-only when the owner write bit `S_IWUSR` is clear or when `faccessat` with `AT_EACCESS` refuses `W_OK`. It returns false when `stat` fails, because the read reports the reason. `backupStamp` uses `localtime_r`. Neither `faccessat` nor `localtime_r` exists under MSVC, and the `<fcntl.h>` and `<sys/stat.h>` includes are only there to support the check. The platform file layer already has separate Linux and Windows versions of calls such as `createFileExclusive` and `fileIdentity`, so the read-only test belongs there. I'll add `isReadOnlyFile` to that layer and have `readOnly` forward to it, rather than adding `#ifdef`s here.

On Linux the new function stats the file and reuses that layer's `readOnly(path, info)`. I still need to confirm that this keeps both the owner-bit test and the effective-access test. On Windows it checks `FILE_ATTRIBUTE_READONLY`. On both platforms a file that cannot be looked at must still give false. `localtime_s` takes its arguments in the reverse order, so `backupStamp` needs a small `#ifdef`. The remaining `<unistd.h>` include also needs a look for Windows. Tests should check that a read-only file is reported as read-only, that a writable file is not, that a missing file gives false, and that the stamp keeps the format `YYYYmmdd-HHMMSS`.